When loading many models with one worker thread per core, each worker still hands line scanning to the shared helper threads. They only contend with the workers, which wastes time. Separately, stopping the helpers while a stream is still open is a problem: the stream can still touch the helper it holds. Workers should skip the helpers when every core already has one, and stopping must not pull a helper out from under an open stream.

Today mqoHandToHelpers gives jobs to any idle helper of currentPool() whenever n is positive. That happens no matter how busy the calling thread's machine already is. When mqoLoadModels starts as many workers as hardware_concurrency reports, the helpers add threads with no cores left for them. So I want a thread_local switch, on by default and set through mqoUseScanHelpers, that mqoHandToHelpers checks before looking up the pool. It has to be thread-local because only those worker threads should opt out. Other loads on other threads keep the current behaviour. The worker entry then turns it off when the work is marked everyCore.

mqoStopScanHelpers currently ends every helper of this process's pool unconditionally. The new prescan keeps a helper claimed for as long as its stream is open, and touches it again when the stream closes. So if any helper's claimed flag is set, the stop returns early and leaves the pool, and a later call ends it. Tests should pin down two things. With the switch off, mqoHandToHelpers returns 0. A stop made while a prescan is open leaves the helpers running, and a stop after the stream closes ends them.